The wceload command in the simulator cannot install a cabinet whose path has a space in it. A quoted argument such as "\Two words.cab" gets split apart at the space, so the call fails or reports more than one cabinet. Quoted paths ought to work the way they do on a device, because real cabinets often live under folders like \Program Files.

Right now CeSimWceload narrows the command line and reads words from it with an istringstream using >>. That splits on every bit of whitespace and treats quotes as ordinary characters. So the quoted path in /noui "\Two words.cab" turns into the two words "\Two and words.cab. The first one becomes the cabinet, with a stray quote in it, and the second one sets off the "more than one cabinet named" error. The fix is a small tokenizer that skips whitespace, takes a word that starts with a quote up to the next quote, and reads any other word up to the next whitespace. I'd rather do that than add quote handling on top of the stream extraction, because >> has already split the text before any quote could be looked at.

Edge cases: a quote with no closing quote should take the rest of the line, and "" should be dropped rather than passed on as an empty word. Dropping it also keeps the existing w[0] check from reading an empty string. Switches still start with '/' and are still skipped. The test should install "Two words.cab" through a quoted path with /noui, expect a return of 0, and check that the registry value from the cabinet's _setup.xml was written.